The menu bar can only be used with the mouse. Pressing Alt with a letter, F10, or Alt on its own does nothing to the bar. Once a menu is open, arrow keys, Enter, an item's letter and Escape do not move through it, choose from it or leave it. Programs that expect Windows keyboard conventions cannot be driven without a mouse, and tests cannot script menu commands by key. The wanted outcome is that keys injected through the input layer run the menu bar as Windows does, and that a click anywhere ends a menu opened from the keyboard.

Today InjectKey records the key state and returns at once for Shift, Control and Alt. Any other key goes to the focused or active window as WM_KEYDOWN/WM_KEYUP, or as the SYS variants when Alt is held, and bit 29 is set whenever alt is true. Nothing ever starts the menu bar. Alt alone produces no message at all, and F10 arrives as an ordinary WM_KEYDOWN. Keys also never reach a menu that is running, because that state does not exist.

I want the window's default procedure to keep ownership of entering the bar, as on Windows. So the input layer only has to deliver the right system messages: WM_SYSKEYUP for VK_MENU when Alt was pressed and released with nothing in between, and WM_SYSKEYDOWN for F10. I treat F10 as a system key for the message type only. The context bit 29 must stay tied to Alt actually being held, so I test GetKeyState(VK_MENU) separately for lp. Alt-alone needs a flag in InputState. It is set on a fresh Alt press, meaning down while the key was not already down, since auto-repeat must not reset it. It is cleared by any other key except Shift and Control going down and by any mouse button going down. Pressing Alt while the bar is already running should leave it instead of arming re-entry, so the flag becomes !MenuRuns() and LeaveMenu is called. The release then posts the synthetic WM_SYSKEYUP with the up/previous-state bits, but only if the target exists and its enabled chain allows input.

While the bar runs, keys must not reach the window at all. Key-downs go to MenuKey with their character, and key-ups are swallowed. This check comes before the EnabledChain check, because the menu is the one consuming the key. Shift and Control still return early so they never end the menu or clear the flag. A mouse press calls LeaveMenu, so a click elsewhere closes a keyboard-opened menu.

Other parts have to change with this. There is a new menu_keys header holding MenuRuns, MenuKey, LeaveMenu and the keyboard menu state. DefWindowProc must handle WM_SYSKEYUP and forward a child's system keys to its parent. The X11 driver should paint the open bar position from the keyboard state rather than only from its own popup.

The test should pin down several paths: Alt+letter dropping the menu whose letter is underlined, then an item's letter choosing it, case-insensitively; F10 followed by arrows skipping separators and greyed items; Up wrapping from the first item to the last; Alt alone, then Right and Enter, reaching a bar command; Alt+H choosing a bar command at once; and Escape leaving, so that a following letter goes to the window and produces no WM_COMMAND.